The tilted crop cut does not quite reproduce turning the whole frame and cutting the box out. Warping only the box with OpenCV's warp can land a sample position on a different 1/32-pixel step, so text edges sometimes differ by a few grey levels. The cut should match the whole-frame turn exactly where the machine allows it, and the test should demand exactly that there.

Today cutInto takes the rotation matrix about the image centre, subtracts the box's corner from its translation and calls cv::warpAffine on the box alone, with bilinear interpolation and a white border. That is right in principle. In practice OpenCV rounds positions to fixed point relative to where the warp starts, so positions computed from the box's corner can round to the next 1/32 pixel compared with positions computed from the frame's origin. The test CutWarpsTheBoxAsTurningTheWholeFrameWould therefore only bounds the difference: worst at most 16 levels, under 1% of bytes differing, under 0.1% beyond two levels. I want the cut to work out the positions the way OpenCV does for the whole turned frame, so I am moving it into a warpBox helper in its own header, called with the rotation matrix, the box and out. Shifting the matrix any other way leaves the rounding in place.

The exact path probably relies on AVX2, because that is the path whose positions can be reproduced. Without it warpBox falls back to OpenCV's warp of the box alone, which may still round. In the test I keep the check that more than 60 records ran. On x86_64 with __builtin_cpu_supports("avx2") I require zero differing bytes. Elsewhere the existing tolerances stay. The comment above the test should say that the cut is exact, and that the 1/32-pixel rounding remains only where the cut cannot work out OpenCV's positions itself.